Several archive tests create a temporary folder that nothing in them uses. They only open a fixture archive for reading and never extract into the folder. This makes readers think the tests write to disk. The unused folders should go, so each test shows only what it really needs.

In the OpenArchive test where two readers open the archive at once, a TempFolder is set up before opening "update-package" twice. The ArchiveHandle handle-check test does the same before opening the archive. Neither test extracts anything or calls setExtractBaseDir with the folder, so the folder is dead setup. Probably it was copied from the extraction tests, which do need an output directory. The same thing happens in the EntryInfo count-and-cache test in another suite, so I tidy that one too.

The fix is to delete the declarations, not to use the folders somewhere. The fixture path comes from fixtureArchive, and nothing here depends on the working directory. The one thing I check is that TempFolder has no side effect these tests rely on, such as changing the current directory. If it had, the getZipEntry and closeZipArchive assertions could behave differently without it. No new test is needed. The existing assertions must still pass unchanged.